The transport benchmark can hang forever. If the test room server accepts the QUIC connection but never answers a session's CONNECT, opening the sessions never finishes. The same happens when a receiving run gets no first datagram. A session that fails behind a slower one is reported only after the slower one finishes. Its argument parsing is also loose: unknown flags are ignored, a flag with no value is silently dropped, and bad numbers throw. A run should fail promptly with a clear JSON error, and a bad command line should be refused with a usage text that explains each mode.

Today `open_sessions` spawns one `connect` per room and then joins them in order. Each `join` waits as long as its session takes. The handshake has its own limit (10 s), but the CONNECT is bounded only by the idle timeout. A server that keeps sending anything keeps pushing that timeout back, so a run can sit there indefinitely. Joining in order has a second cost: if session 5 fails while session 1 is still pending, the failure shows up only after session 1 resolves. The receive path has the same gap. After printing the ready event, the run polls every millisecond until `counts.datagrams` is nonzero, with nothing to stop it.

For the opening, I want one overall limit rather than a timeout on each join. A per-join timeout would let N slow sessions add up to N times the limit. I also want whichever session finishes first to be looked at first. So I race a `runtime::Deadline` against every pending handle's `finished()` using `runtime::wait_any`. Index 0 is the deadline and the rest map to `opening[index - 1]`. I then join that handle and erase it from the vector, so the next round only waits on the sessions still open. On a failed session or on expiry, I abort every remaining handle so no connect attempt is left running after the run has given up. The expiry message says how many of the rooms got open, which helps tell a dead server from a slow one. I use one constant, `kWaitLimit` at 30 s, for this and for the first-datagram wait. Both answer the same question: has the server gone quiet?

For the receive side, the existing 1 ms poll is cheap, so I keep it. I note the time when ready is printed and throw once more than `kWaitLimit` has passed without a datagram. That throw and the opening ones should reach the run's error handling. The header comment should say that a failure prints a JSON error as soon as it happens. I still need to confirm the catch in `main` does exactly that.

The argument loop walks `argv` in pairs. A trailing flag without a value is skipped, misspelled flags fall through silently, and `std::stoi`/`std::stod` throw on garbage. Several bench programs parse their arguments ad hoc too, though none of the others this way: they take positional arguments or none. I'd rather route them all through one shared `ravo_bench::CommandLine` than patch each one. Here that means `value`, `whole`, `positive` and `unknown` per flag, with `refuse` for the cross-checks. `--rate` and `--seconds` should be positive, since a zero rate or duration makes the receive target meaningless. I split the old combined check into separate messages for a missing `--url`, a missing `--mode`, and a mode outside the four allowed. The usage text grows to describe each mode and its defaults, so someone running the binary by hand can see what `receive` actually waits for.

The other benchmarks need the same include and a `kUsage`. The ones that take no arguments should call `end()` so a stray argument is refused. I still need to check what `CommandLine` does on `--help` and which exit code it uses, and make sure the Python driver passes only flags it accepts.

Tests should pin down the following. A server that completes the handshake but never answers CONNECT yields an error after about 30 s, naming how many sessions opened. A session that fails is reported at once, even when earlier sessions are still pending. A receive run with no traffic ends with the no-datagram error. An unknown flag, a missing value, a non-numeric `--rooms`, a `--rate 0`, and a bad `--mode` are each refused with their own message.